The roam command's interruptible sleep reads the steady clock directly instead of going through the clock object it was handed. Elsewhere the command uses that clock for time, so the wait ignores any other time source. The wait should follow the same clock as everything else.

In runRoamCommand I build a RoamCommandIo from a SystemClock, but the sleep callback ignores it. It computes its deadline and each "now" from std::chrono::steady_clock::now(), then sleeps in slices of at most 50 ms, checking g_stopRequested between slices so Ctrl-C ends the wait quickly. The command now has two sources of steady time, and the wait cannot be steered through the clock the rest of the code is given.

I'll capture clock by reference in the lambda and use clock.steadyTime() for both the deadline and the loop's current time. The slice length then comes from SteadyTime::duration rather than the raw steady_clock duration. Capturing by reference is fine because clock is a local that outlives io within the function. The 50 ms cap, the stop-flag check and the `now >= end` exit stay as they are. The actual sleep still uses std::this_thread::sleep_for. I probably need to check that SteadyTime's duration converts cleanly from milliseconds and that steadyTime() is callable on the SystemClock as captured. A test should show that the wait ends once the clock's steady time passes the deadline, and that a set stop flag ends it early.